The 2022 layout generator does not reproduce that year's rules. The first year-end remittance sends commitment and liquidation files full of records, though they should go empty. There is no pre-2023 asset file. The generator also borrows several 2025 and later behaviours that the 2022 court layout does not follow. As a result, the generated files do not match what the court expects for 2022.

Right now the 2022 class's plan takes the commitment and liquidation builders straight from the 2025 layout for the seventh, first year-end group, so they write the year's records. I'll keep the file rows from the 2025 plan, since they give the file names and so on, but swap their builder for a 2022 `SemRegistros` that writes the file with no records. Rewriting those builders' queries would be the wrong fix. The asset file of the years before the 2023 layout needs a 2022 `BemAtivoImobilizado` builder, with a virtual query method. It gives one record per asset and group of movements up to the period's end.

The base class needs hooks, and I'll override them rather than copy queries. `ContasReceitaPorIdentificador` returns true. `ContaComValorSemBalancete` returns false, so the cash-account file writes only the accounts the trial balance wrote. `TiposBemOutrosMoveis` leaves 3102 out so it keeps its own code. New virtuals `EmpenhoDaDeducao` and `LinhasDeRestos` are needed in the base and get overrides here. Tests should check that the empty files are written for that group, that kind 3102 stays as 3102, and that cash accounts the balance did not write are left out.